Several test files each hand-roll their own way of capturing the statements that ado runs via SetTraceHook. There is a local Trace struct in some, a lambda in another, and a traced helper in a fixture. Consolidate this into one shared test-support utility so every test captures and filters statements the same way.

In this file a local Trace struct installs a hook through ado::SetTraceHook that appends every statement to a QStringList and clears the hook in its destructor. The price-check tests keep a near-identical copy that adds a startingWith filter. The golden test filters inline by a list of prefixes. A fixture has a traced template that resets the hook on both the normal and the exception path. These copies can drift, and only some of them reset the hook when an exception is thrown.

I'll put one Trace type plus Traced and StartingWith helpers in the testenv namespace, in a new support header named query_rows.h. Each file then includes it and either declares using testenv::Trace or calls its Traced and StartingWith helpers. Members like statements and startingWith must keep their current names so existing call sites compile unchanged. Traced has to clear the hook even when the run throws, because the next test would otherwise inherit a hook that points at a dead list.